Several test files each build their own block of incompressible, repeatable random bytes, with slightly different seeds. The SDK update network-fault test does this inline as well. That duplication is tedious to keep in step. One shared way to get such bytes across the test suite is wanted.

Right now the SDK update fault test fills a 300000-byte QByteArray inline from a QRandomGenerator seeded with 11. It does this so the padding file stays large inside the zip, which keeps the later ASSERT_GT on the archive size above 200000 meaningful. The network-fault tests and the HttpClient tests each keep a private randomBytes with their own seeds, 7 and 42. I'm moving this into a single randomBytes(int size, quint32 seed = 7) in the shared test utilities, next to readFile. I'm giving it a default seed so most callers stay one short call, while a test that cares about a particular sequence can still pass one.

Here the seed changes from 11 to the default, and so do the generated bytes. Nothing in this test depends on the exact content, only on the bytes being random enough not to deflate. The size check should still hold, but it is the thing to watch when the test runs. The QRandomGenerator include is no longer needed here. The other test files drop their local copies and call test::randomBytes instead.